When a plant base is closed and then loaded again, the object pools return every block that empties straight to the system. The reload then maps fresh blocks, and each one costs page faults and zeroing for memory that was just handed back. Closing a base in order to reload it should let the next objects reuse the blocks it emptied. Blocks the reload does not take back should still go to the system once the load has settled.

Right now `TObjectPool::Free` unmaps a block as soon as its last object goes. The one exception is the only block with room, which stays open. `Allocate` always maps a new block when `open_` is empty. So a close-then-load cycle throws away and refaults the same memory. I want emptied blocks pushed onto a per-pool `kept_` vector, and `Allocate` should pop from it before mapping. This happens only while an RAII `TKeepEmptiedBlocks` is alive on any thread, counted in a global atomic. A per-pool flag would not serve, because the base touches many pools and the caller thinks in terms of "this close", not in terms of pools. I won't use madvise to release the pages either: each page would then fault once when written again, which is exactly the cost I'm avoiding. Since kept blocks can pile up, the pools need a global registry so that `TrimObjectPools` can unmap every kept block. The destructor has to deregister and trim too.

Edge cases: `Retire` is noexcept, so a failed `push_back` must fall back to unmapping. The open block is never retired, so it never lands in `kept_`. The test should pin down several behaviors. Nothing is kept outside a keep scope. At least two blocks are kept after freeing about three blocks' worth of objects. Reallocating empties `kept_`, and objects stay apart and keep what is written into them. Freeing again restores the same count, and a trim brings it to zero.